The N-blade record's field lists don't say which values are counts and which are levels. Everything looks like a running count: free buffer pools, connections/execs/channels in use, cache entries, active sets and buckets, transmit descriptors current/max, and similar. Any consumer that walks the fields and turns counts into rates or deltas gets nonsense for these. Each level in the N-blade lists should be identifiable as a level where the field is declared, alongside the other blade records, so that per-field consumers can treat it correctly. The binary, XML and dump forms must not change.

Today every N-blade sub-record is described by an X-macro list such as NB_BCP_FIELDS, NB_RA_FIELDS or NB_TOLM_XMIT_DESCS_FIELDS. Each entry is F(type, name) in wire order, and that single list expands into the struct, the serializer and deserializer calls, the XML attributes and the dump. The list holds type and name and nothing else. Anything that walks the fields generically, like the field visitors that now get plain numbers through fieldcodec's num overloads, has no way to tell a monotonic counter such as cmdsTimedOut from a level such as ConnectionsInUse.

The gap is in the lists themselves, so the fix belongs there. I could keep a separate table of gauge names that the visitor looks up. But that puts a second copy of the field names somewhere else, and the header comment says the list is the one place where a sub-record's fields are named. The better option is an optional third argument after the name, only on the levels. Counters keep their existing two-argument form, so most entries stay untouched. The D-blade, management-process and storage-pool lists are getting the same marker, so the N-blade lists should follow it and reword their header comment the same way.

Choosing the entries takes judgement, going by the comment's definition of a level as a value that goes up and down. I'm marking these: freeBufferPool0 and the two freeBuffersPool fields; SidCacheEntries; the five InUse fields in the session block; freechunks and activesets in exports; activeBuckets; tolmPacketsMax; the five InUse fields in NB_RA plus descsInUse, pagesInUse and workElementsAllocdMax; cacheEntries; and current and max in the transmit descriptors. The maximum-style values don't behave like running counts, so I'm grouping them with the levels. The remaining fields keep the counter form: tolmPacketsAllocated, SmallsRsvd/LargesRsvd, the reserved and allocated fields in NB_RA, activeEntries, workElementsAllocd and the withheld fields. I'm limiting this to the fields I'm confident about rather than guessing at each one.

A third argument on only some entries means every macro that consumes these lists has to accept both two and three arguments. That includes the struct member expansion, put/get, xml, dump, and the visitor. I still need to check that those F definitions are variadic, or otherwise tolerate a trailing argument, and that the marker expands correctly wherever it is read. It must not turn into something that breaks the struct declaration or the serializer call. The wire order and types don't change, so the record layout has to stay byte-for-byte identical.

Edge cases: the field named max in NB_TOLM_XMIT_DESCS_FIELDS already relies on expanding cleanly next to any max macro, and adding the extra argument shouldn't change that. The marker is purely descriptive. It has no effect on the widths num reports: 32 for uint32_t, 64 for uint64_t, and signedness for int32_t. Any N-blade list not edited here keeps only counters. That is the intended default, but it's worth a quick look for levels I may have missed.

A test should pin down both sides. First, a visitor over an N-blade record reports gauge for the marked fields, for example ConnectionsInUse, freeBufferPool0, activesets, current and max. It reports counter for neighbours like cmdsTimedOut, requests, activeEntries and upcallDrops. Second, serializing a populated record and reading it back gives the same values, and its XML and dump output match what they were before the marker existed, so the annotation clearly changes nothing on the wire or in rendered output.